When the receiver gets a frame too short to hold even its signal byte, it is not cleanly rejected today. It should be refused: print nothing as output, log the raw bytes as a too-short frame so users see what arrived, and produce no M-Bus document.

The receive-and-print path probably reads the signal byte and the rest of the header from fixed places in the buffer without first checking that the buffer is long enough. A three-byte frame such as 68 44 16 would then read past the end or go on to build a document from garbage. I want a length check up front. When it fails, the function returns false, writes nothing to the direct output, and logs "Frame too short: " followed by each byte in hex with a trailing space, then a newline. Silently dropping the frame would hide a modem or wiring problem. Trying to decode part of it makes no sense.

This has to stay separate from the nothing-received case, which only resets the record. The test should pin down that the result is false, that the direct output is empty, that the exact log text appears, and that no "<mbus" document shows up in the log.